Deleted audio buffers are tracked in one global list that every OpenAL device shares. Buffer names belong to each device separately, so a name that one device discarded can be a live buffer on a second device. When that second device flushes the list, it can delete a sound it is still using. Each device should delete only the buffers it discarded itself. A buffer discarded by one device should stay on that device's list until that device deletes it. The tests should check this per device.

At present a sample's Discard pushes its buffer name onto the global `discarded` vector, and gxtkAudio::FlushDiscarded works through that same vector using whatever context is current. Nothing records which device a buffer came from. If two devices exist, as in a test that creates a second gxtkAudio, a name discarded under the first device can also name a live buffer on the second. The second device's flush would then delete that live buffer. The cause is that OpenAL buffer names are scoped per device, while the bookkeeping is global.

My plan is to have each sample remember the device that was current when its buffer was set. I do that in the buffer constructor and in SetBuffer, taking the device from the current context. Discard then files the name under that device, and FlushDiscarded reads only its own device's list. A map keyed by device pointer is enough, because devices are never closed and so an address identifies a device for the whole run. I will replace the global vector with an accessor, `nx_audio_Discarded(device)`. A sample made with no current context keys to nullptr. The silent-device test then needs to look at the nullptr list instead of the old global.

In the device test, `Discarded()` has to read the list for `device->alcDevice`, and the check that a flush emptied the list has to ask the same list. The new test makes a second device and creates a tone sample on it. It then wraps that sample's buffer name in a sample made under the first device and discards it there. Next it switches to the second device and flushes by playing on it. The test should pin down three things: the live buffer still exists, it still plays on the second device, and its name remains on the first device's list. The test must also restore the first device's context at the end.